The reusable widget code (crop frame editor, preview panes, skin, dialog units, custom controls) sits in a separate top-level `ui` area under its own `velmora::ui` namespace. Only the GUI uses it, so it should live inside the GUI tree, in sub-namespaces that say what each part is: controls, previews, framework and skin.

The crop frame editor also reaches into the application's image source and loads the picture itself. That ties a generic widget to application types. The editor should just show and edit a picture it is given, and it should still behave the same for still images, video frames and rotated sources.

Today the crop dialog builds its editor and hands it the source, calling `editor_->SetSource(&source_, source_.path)` and then `editor_->Load()`. After that it asks `FullPicture()` for the image that drag steps and the reduced copy work from. So the editor knows what an `app::ImageSource` is and how to turn one into pixels. The headers it and the panes come from are all under `ui/…`, and every caller spells their types as `ui::CropFrameEditor`, `ui::StylePreviewPane`, `ui::SkinControl::SkinDialog` and so on.

I want two things. First, the `ui` tree moves into `app/gui`, and `velmora::ui` splits into `gui::controls`, `gui::previews`, `gui::framework` and `gui::skin`. Second, the editor stops depending on the application source. Once the widget lives under the GUI, leaving it calling back into `app` for loading would keep the very coupling I am trying to drop. So the dialog does the reading and gives the editor two plain facts. One is the picture. The other is whether the frame is locked, which is true whenever `source_.cropSelector` is not `kCropManual`. I could keep `SetSource` and only rename namespaces, but then the editor stays the one widget that can't be reused or tested without a full `ImageSource`.

The reading moves into a small helper in the dialog's anonymous namespace. It returns null when the path is empty or `host::Raster()` is unavailable. For a video source it takes `app::GrabVideoFrame(source)`; otherwise it uses `host::ReadImage` and ignores the error code, since a failed read simply leaves the editor with no picture. It applies `imaging::ApplyQuarterTurns` only to a non-null result. The editor probably did some of this inside `Load()`, including a wait cursor while reading a large file. I check which parts before removing them there. I keep the wait cursor as a scoped object that sets the override cursor and restores it on destruction, so every return path puts the cursor back. It is created after the null checks, so the quick failures never flash it.

Two edge cases need care. Ownership: whether `SetPicture` takes over the returned `DibImage` and frees it with the raster has to match what `Load()` did, or the picture leaks or is freed twice. Order: the picture must be set before `FullPicture()` is read for the reduced drag copy, which the constructor already does right afterwards. The locked flag has to be set before or with the picture, so the starting rectangle and handle behaviour come out right for non-manual crop modes.

The rename reaches beyond this file. The dialog header forward-declares the editor in `gui::controls` and the two panes in `gui::previews`, and its accessors and members change type to match. The main window picks up `framework::DialogUnitsToPixelsX`, `previews::ViewOptions`, `controls::CommitEdit`, `skin::SkinControl` and the others. The icon strip uses `framework::ToQImage`, `LabelFont` and `DrawSunkenFrame`. The crop dialog test swaps its `ui` alias for the full `gui::framework` and `gui::controls` names. The build lists for the moved sources probably need updating too.

Tests should pin down behaviour that must not shift. A still picture opens in the editor at its real size. A source with quarter turns shows the turned picture. A video source shows the grabbed frame. The frame is locked in any selector other than manual and free in manual. An empty path gives an editor with no picture and no crash. The existing drag-step and release preview tests should pass unchanged under the new names.